The file system interface has a method called DeleteFile. On Windows that name is also a macro from windows.h, so the Win32 host has to undefine it before it can even declare the override. Any other source file that sees windows.h is exposed to the same clash. The interface needs a name that cannot collide, used the same way by every host, fake and caller.

The Win32 host also breaks the shared host contract in two ways. It reports the job's own open log as a failed deletion instead of "not there". Under Wine, it treats a dot-named file as changed since it was listed.

Today FileSystem declares a pure virtual DeleteFile. The POSIX host, the dry-run wrapper and FakeHost override it, and SweepEntries calls it for each entry ruled kDelete. The Win32 host includes windows.h and then undefines DeleteFile so that its override keeps the plain name. That works only where the undef happens to come first. A file that includes windows.h after the interface header would probably see the method name rewritten to the wide or narrow API name, and that mismatch is hard to spot. I could spread the undef to every such file, but that puts the burden on every future include. Renaming the method to RemoveFile avoids the macro altogether, and the undef can then go.

The rename is mechanical but wide. It covers the interface and its doc comment, which also mentions the name in the WouldDelete description. It also covers the POSIX declaration and definition, the dry-run override, FakeHost, and the FakeCall enumerator used for fault injection (kDeleteFile becomes kRemoveFile). The sweep's call site changes too, along with every test that calls the method. In the typed contract suite, the test name also appears in REGISTER_TYPED_TEST_SUITE_P, so both places have to change together or the suite will not build. Behaviour stays the same: the POSIX RemoveFile keeps its open-log check, its name check and unlink. The dry-run wrapper still answers from WouldDelete.

The Win32 host still fails the contract's open-log test. Opening the job's own log for deletion returns ERROR_SHARING_VIOLATION, and that becomes a failure with words. Every other host reports the log as not there, with no words. I want to tell that case apart from another process holding some unrelated file. So I only treat the sharing violation as "not there" when a log is open and SameEntry says the path is that log's handle. Anything else still fails with the system's reason.

The second Win32 problem shows up under Wine. Wine lists a dot-named file as hidden but does not report the hidden bit on the handle, so the attribute comparison calls the entry changed. For names starting with a dot, I mask FILE_ATTRIBUTE_HIDDEN out of both sides of the comparison. All other attribute bits and the write time are still compared. For other names nothing is masked.

The tests should pin down the following:
- The contract's RemoveFileDeletesPlainFilesOnly: a plain file goes, a second call is NotThere, and a folder fails with a reason and stays.
- TheOpenLogIsNeverDeleted, on every host: the open log is spared with an empty reason, and once the log is closed it deletes.
- On that final deletion, a bare EXPECT_TRUE on Done() says nothing when it fails. I capture the status and stream its code and reason, as the spared check already does, so a Windows or Wine failure explains itself.